The port tests still drive the line by setting the global busy flags (g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning, g_IoMonitorRunning) and by calling DrainQueuedFrame directly. The link session now decides who holds the line and when a pending frame goes out, so these tests check something that is no longer the authority. Separately, after a hang-up every failed send shows its own "写串口失败!" box. The user should be told once that the link is lost. The port tests need to express both behaviours through the session, so that they guard what actually runs.

Today ExpectSendFailsAndStopsTheExchange loops over four atomic flags. For each one it sets the flag to 1, sends an 8-byte frame through g_SerialPort.SendFrame, and expects three things: exactly one "写串口失败!" box, g_ReplyPending at 1, and the flag back at 0. The never-opened-port test sets g_ExchangeRunning by hand and expects it to stay at 1. The drain test puts frames in g_QueuedFrame and calls DrainQueuedFrame itself. All of this assumes the raw flags are where line ownership lives. That is no longer true: LinkSession keeps its own state, Holds asks it, and Claim writes to it. A test that pokes the flag directly can pass or fail for reasons unrelated to the session's view of who holds the line.

I am moving the tests onto the session's own vocabulary. Each case takes the line with a scoped claim for LineUser::Transfer, Scope, Monitor or IoMonitor, which comes from a small common test header. The scoped form is better than a bare Claim because a failed expectation cannot leave a claim behind for the next loop iteration or the next test. After a failed send, the check becomes that LinkSession::Instance().Holds(user) is false. That states the real contract: a failed send stops whichever exchange holds the line. Which flag happens to mirror that is a detail I no longer need to test. In the never-opened case I expect Holds(LineUser::Transfer) to stay true, with no reply pending and no box.

For draining, the code itself points toward releasing the transfer user as the moment a pending frame is flushed. So the drain test calls LinkSession::Instance().Release(LineUser::Transfer) wherever it used to call DrainQueuedFrame. The assertions stay as they are. Modes 0 and 1 send the one 8-byte frame. Mode 2 sends the 12-byte pair and takes at least 0.04 s. Mode 3 clears the slot and writes nothing. A release with nothing pending writes nothing and does not wait. That pins down the rule that draining belongs to the release rather than to a separate call that someone has to remember.

The hang-up case needs different behaviour. Once the pty is closed, the line is gone for good, and four boxes in a row say nothing new. I am adding a lineGone parameter to the helper. When it is set, only the first send expects the box and the later ones expect no box at all. Every send still expects g_ReplyPending at 1 and the claim dropped, so each holder is still stopped even when the user is not told again. The ordinary failure path, called without the flag, keeps expecting one box per send. Which failures count as "gone" and when that state resets is decided in the session, and I still need to check there that a later successful open clears it.

Other tests change along the same lines. The reply-parser tests switch to Claim and to LimitBadReplies, SetQuietWrites and SetPositionViewsOpen instead of writing g_ErrorLimit, g_QuietWriteErrors and g_PosCtrlActive. The editor fixture sets the limit through the session and releases Transfer in its teardown. Those tests still read g_ExchangeRunning in places, which suggests the flags remain as mirrors for now.

What the tests must pin down is this. A failed send releases exactly the user that held the line. The reply stays pending. The box appears once per failure on a live line and once in total after a hang-up. A send on a never-opened port touches nothing. Releasing Transfer is what flushes the pending frame, by mode and with the wait for the two-frame case.